The balance (结余) shown in the panel of this screen is computed by re-parsing the status bar's total texts. When those texts are empty, because the list is loading, has failed, or has a hidden column, it still shows a balance. In those cases it should show no balance.

Today showBalance reads totalText for "se" and "ze" and runs each through Decimal::parseOrZero. An empty label turns into zero, so a missing total looks the same as a real zero. Two problems follow. A balance appears while the totals are cleared after a failed requery, and a balance appears when a column is hidden from the operator. Parsing the displayed text back is also a roundabout way to get a number the list screen already summed. The base class now keeps the sums it writes, but only for columns that are not hidden, and it clears them in both the error path and writeStatus. It exposes them through total(), which returns std::optional<Decimal>.

Here I take both optionals. The balance is computed only when both are present; otherwise balance_ becomes an empty QString. The note label still gets "结余：" plus whatever balance_ holds, so an empty balance just leaves that spot blank. Anything else that reads balance_ probably needs a look to confirm it handles an empty value.

A test should pin down three things. With both totals present, the balance equals se minus ze in plain form. When either column is hidden, the balance is blank. After a requery error, the balance is blank rather than zero.